Some tunes end their interrupt handler with a jump into the middle of the C64's system handler at $EA34, past its clock update, rather than at its start. In our emulated machine that entry point does not lead to CIA 1's acknowledge and the return from interrupt, so such tunes stall. Entering the system handler at any point should behave as on a real C64, so these tunes keep playing.

Today the kernal image is built by filling the ROM with RTS and copying a few hand-written routines to their addresses. A jump to the start of the IRQ handler works, but $EA34 sits between the handler's entry and the acknowledge of CIA 1, and it holds only an RTS. The interrupt is never acknowledged, so CIA 1 stops interrupting and the tune stops producing frames. I could put a second routine at $EA34, but then any other entry point into that stretch would fail in the same way. The simpler fix is for kernal_build to fill the whole range from kernal_irq_handler up to kernal_irq_acknowledge with NOP before the routines are copied in. Any entry then slides on to the acknowledge and its exit, much as the real C64 code would arrive there. The routines are written afterwards, so the handler's own opening bytes still overwrite the padding.

For the test I want a minimal tune that points the vector at $0314/$0315 to a handler at $1100. The handler does INC $D418 and then JMP $EA34. After CLI, CIA 1's start-up timer interrupts every $4025 + 1 = 16,422 cycles. So over one PAL second of 985,248 cycles exactly 59 frames should arrive (59 × 16,422 = 968,898). Any count below that means the acknowledge was missed.